The full-disk test helper can only make SQLite writes fail with "database or disk is full". On a real unix disk, running out of space can also show up when SQLite syncs the journal or grows the -shm file. There it comes back as a disk I/O error, with ENOSPC kept only as an errno. The store code has to recognise those cases as a full disk too, but no test can produce them today. The helper should be able to fail at syncs and -shm growth the way the unix VFS does, errno included, so those paths can be tested.

Today the shim VFS has one switch, `g_full`. While it is set, `xWrite` counts a refusal in `g_refused` and returns `SQLITE_FULL`. Every other method is passed straight to the real VFS. `xSync` always forwards. `xFileControl` forwards every op. `xShmMap` forwards, or answers `SQLITE_IOERR_SHMMAP` when the real methods are older than version 2. So the only full disk a test can stage is the one SQLite already names correctly.

The store code now reasons about the other kind. It treats an `SQLITE_IOERR_*` code whose system error is ENOSPC or EDQUOT as a full disk. It checks `SHMOPEN`, `SHMSIZE` and `SHMMAP` for the -shm. `SqliteDatabase::lastSystemError` asks the -wal's file for `SQLITE_FCNTL_LAST_ERRNO` on write, fsync and truncate failures, and otherwise falls back to the errno it captures around each call. For a test to exercise that, the shim has to fail the way unix does. That means returning `SQLITE_IOERR_FSYNC` or `SQLITE_IOERR_SHMSIZE`, setting `errno` to ENOSPC, and keeping a per-file last errno that the file control can report. A fake that returned `SQLITE_FULL` from `xSync` would test nothing real.

So I give `setFull` a second argument saying where the disk fails: at writes, as now, or at syncs. In the sync mode `xWrite` must let pages through, so the -wal actually fills and the failure lands at the commit's fsync rather than earlier. One helper does the refusal: it bumps `g_refused`, stores ENOSPC in the file's new `lastErrno`, sets `errno`, and returns the given code. `xFileControl` answers `SQLITE_FCNTL_LAST_ERRNO` itself only when `lastErrno` is non-zero, and forwards otherwise, so real errors still surface. `lastErrno` is never cleared after a refusal, which matches the unix VFS keeping the last errno per file.

The -shm needs care. Refusing every `xShmMap` call with `extend` set would also break maps of regions that already exist, which on a real disk need no room. So when failing at syncs with `extend` set, I first call the real `xShmMap` with `extend` 0. If that succeeds with a null pointer, the region is missing and growing it would need space, so I refuse with `SHMSIZE`. Otherwise I return what the probe gave. The version-below-2 answer stays as it was. The `File` struct lives in memory SQLite hands to `xOpen` without initialising it, so `xOpen` must zero `lastErrno` before opening the real file. I should check that the VFS's `szOsFile` still covers `File` plus the real file, now that `File` is one int larger. The constructor and destructor must reset the new flag along with `g_full`, so a mode cannot leak into the next test.

Elsewhere, the header's `setFull` declaration and the new mode type need updating. The existing call `setFull(true)` should probably keep meaning "fail at writes" through a default argument.

Tests should pin down several things in the sync mode. A commit fails with `SQLITE_IOERR_FSYNC` while `lastSystemError` reports ENOSPC. The store classifies that as a full disk, and its error text reads "the disk is full (…)" rather than a bare "disk I/O error". A wal-index that needs a new -shm region yields a `SHMSIZE` failure that counts as no room. Changes made while refused stay pending, and they are saved once `setFull(false)` is called. The existing write-mode tests should behave exactly as before.